Some fragments of Windows-side logic are copied word for word across the framework. Two of them matter here. One turns a WINDOWPOS into a framework region relative to the parent, or to the window manager when there is no parent. That copy lives in the base window object and in the window class. The other passes a transparent control's redraw to its parent, and it is copied in the icon and the prompt. Each copy has to be kept identical by hand. The behaviour should stay exactly the same, but each piece should be maintained in one place.

Today ZafWindowObject::OSEvent, on a position change that moves or sizes the window, builds a pixel region from x, y, cx and cy. It sets right to x + cx - 1 and bottom to y + cy - 1. It converts that region through ConvertFromOSRegion on the parent, or on WindowManager() when parent is null, and then stores it in region. ZafWindow::WindowPosChanged repeats the same lines for the outer window. ZafIcon::Event and ZafPrompt::Event share a second block. For a redraw it takes event.region on ZAF_EV_REDRAW_AREA and the object's own region otherwise. On plain ZAF_EV_REDRAW it converts that to OS coordinates through the parent, then sends ZAF_EV_REDRAW_AREA to the parent.

I'll lift both blocks into free helpers in this shared Windows file, next to the existing tips-timer and dropped-combo helpers: ZafRegionOfWindowPos(object, position) and ZafRedrawByParent(object, event). They take the object explicitly instead of being members. That way the icon and prompt can call them by including the shared header, and nothing in the class interface changes. The region helper reads Parent() through the object and calls the static ZafWindowObject::WindowManager(), which keeps the null-parent fallback. The redraw helper dereferences Parent() without a check. That matches the callers, which both test parent before the call. It reads the region through Region(), which I assume returns the same member the old code read directly; I should check that.

The helpers need declarations in the shared header, and the icon source needs that include added. The off-by-one in the right and bottom edges must survive exactly. A test should pin these cases. A child window moved and sized gets the same region as before, and a top-level window converts through the window manager. A transparent prompt or icon redraw reaches the parent with an area already converted on ZAF_EV_REDRAW, and left untouched on ZAF_EV_REDRAW_AREA.